Tests that watch a running child process's memory use keep their own helper, which reads the resident set size from procfs by pid. That reading belongs with the child-process class, so any test can ask a running process how much memory it holds now, in bytes.

Today the child-process class only offers PeakMemory, a figure it records itself. A memory test defines its own free function that opens /proc/<pid>/status, scans word by word for "VmRSS:", and multiplies the following kilobyte count by 1024. It returns 0 when the file cannot be read, which in practice means the process has gone. The test calls it with zev->Pid(), once after the menu appears and then inside the PollUntil loop that waits for the import to start. Keeping this helper local to one test means every other test that wants the same number must copy it.

I am moving the function into ChildProcess as a const member named ResidentMemory. It reads the pid the class already holds, with the same parsing and the same return of 0 once the process is gone. The header declares it next to PeakMemory, with a comment saying it reports the current resident set rather than a peak. ChildProcess needs <fstream>. The test file no longer needs that include, and its two call sites become zev->ResidentMemory(). A test should pin down two things: the value is positive while the child runs, and it is 0 after the child exits and has been reaped.